In compatibility mode "ps" without "a", the deck reader does not translate digital U-device subcircuits at all. The reference simulator translates the subcircuits of included and library files in that mode. Decks that rely on vendor digital libraries should behave the same way here.

Right now `translatedigital` walks the cards. For each `.subckt` whose next opener or closer is an `.ends`, it tries `translatesubckt`. The deck calls it only when `translatesudevices()` holds, which needs both ps and a. So "ps" alone translates nothing. The fix is to give `translatedigital` an optional set of card lines, `only`. A subcircuit is translated only if its `.subckt` card's line is in that set, and a null pointer keeps the present whole-deck behaviour. The deck passes null under "a" and otherwise passes the lines it records at top-level `.include` and `.lib` calls. Included cards seem to carry `includeline` as their line, so that is probably the right key, but I still need to check.

I check the filter before `translatesubckt`, so skipped subcircuits fall through and stay untouched. The test reads a deck with its own subckt plus an included one. It checks both are translated under psa, only the included one under ps, and neither with no modes.